The ChildList tests are longer than they need to be. The random-edit test spreads each switch case over several lines and casts every index with static_cast<std::ptrdiff_t> before adding it to a vector iterator. The comparison test ends with three separate expectations on one cleared-and-reserved list. Other test helpers in the suite are being trimmed the same way. I want this file to read compactly too: each edit case on a line or two, and no casts. It must still check the same behaviour against a plain std::vector.

The random-edit test applies the same operation to a ChildList and to a std::vector<NodeId>, then asserts after every step that ids(list) and the sizes match. The operations are push_back, single insert, range insert, erase, copy/move round trip, and occasional clear. The vector side of the insert and erase edits converts the size_t position `at` through static_cast<std::ptrdiff_t>, and the ChildList side does not. Together with the layout, that makes cases 1, 3 and 5 take four to six lines each for what are really paired one-liners. I plan to pair the two calls with the comma operator and put each case on one line. I also plan to drop the casts so both containers are indexed the same way. `at` never exceeds want.size(), so the implicit conversion is harmless. The copy/move case 4 and the range insert in case 2 keep their braces because they declare locals. The cases and their order stay as they are, so the generator draws the same sequence and the assertion messages still report round and step.

In ComparesByIds I plan to build `b` with two explicit push_backs instead of a range-for over {1, 2}. This keeps what b holds at each comparison, so the equality checks test the same things. I also plan to fold the final empty, capacity ≥ 10 and equal-to-empty-ChildList checks into a single EXPECT_TRUE. The trade-off is that a failure there no longer says which of the three conditions broke. That part is small and rarely fails, so I accept it. If it ever trips, splitting it back up is trivial.

Nothing in the behaviour under test changes. The tests still need to show that ChildList matches a vector under mixed edits. They still need to show that copies and moves keep the ids and leave the source sound, and that equality follows the ids. Removing the casts could raise a sign-conversion warning under stricter flags. That still needs a look with the project's warning settings before I settle on it.